On Linux under X11, the app has no way to send tilt-scroll and touch movement from the device to the desktop. The only available path needs a virtual input device, and that works only where uinput can be written. The window's foreground check also has no timely signal when the active window changes, so per-application behaviour can lag behind what the user is actually focused on. On xcb sessions, the app should forward device movement as host input sized to the whole virtual desktop. It should also react promptly to active-window changes. Both facilities must shut down cleanly when the app exits.

Right now Run sets deps.foreground to an X11 foreground-window connection on Linux and then builds CHalvricDlg from deps. Nothing gives the dialog a way to inject movement, and nothing tells it when the X server's active window changes. I want to start a HostInput only when the platform is "xcb" and a primary screen exists. I size it in device pixels: the virtual geometry's width and height times the screen's devicePixelRatio, because uinput absolute axes work in physical pixels, not logical ones. HostInput::Start can probably fail when uinput is not writable, so deps.movement_intake gets set only if it returns something. The wider "where it may be written" handling is inside HostInput and still needs a look.

The active-window watch has an ordering problem. The callback has to reach the dialog, but the dialog takes deps, including deps.active_window_notices, so the watch must be built before the dialog. I could add a setter on the dialog after construction instead. I prefer a shared std::function slot: the watch captures the slot now, and I fill it with RunForegroundCheck once dlg exists. The slot is checked for emptiness, so an early notice before assignment is ignored. The watch is created only when deps.foreground is set, and active_window_notices records whether it actually came up, so the dialog can probably keep its old checking when no notices arrive.

Teardown order matters. active_watch must reset before dlg so no callback can fire on a destroyed window. host_input is reset after session and dlg, so nothing still holds its intake when it goes. CHalvricDlg needs RunForegroundCheck public and the new deps fields. Tests should cover three things: no host input on non-xcb platforms, the physical-pixel size arithmetic, and notices arriving before the dialog exists being dropped harmlessly.